The polar residual coders, GeoPolar and GeoPolarAdaptativo, rebuild the residual from the decoded radius and angles in a different multiplication order from the one the format specifies. The format says x = r·cos θ·cos φ and y = r·sin θ·cos φ, taken left to right in float. For some angles our values differ in the last bit, so the files we write can drift from what another conforming reader reconstructs. Our own round trips still pass because the encoder and decoder share the same order. Both sides should follow the specified order exactly, and a test should catch any regression.

Today both WriteResidual and ReadResidual in GeoPolar and GeoPolarAdaptativo call FromPolar on the decoded radius, θ and φ. FromPolar first forms planar = radius·cos φ and then multiplies it by cos θ and by sin θ. That evaluates (r·cos φ)·cos θ, while the format calls for (r·cos θ)·cos φ. Float multiplication is not associative, so the two can round differently in the last place. The encoder uses the reconstructed value to continue its prediction chain. A reader that follows the written formula would therefore rebuild slightly different positions than we do, and the error can then spread through later predictions. Our tests cannot see this because the writer and our reader make the same mistake.

The fix is to compute x as radius·cos θ·cos φ and y as radius·sin θ·cos φ, both left to right, with z staying radius·sin φ. Evaluating cos φ once and reusing it is fine, because it is the same float either way. I also want the reconstruction to be callable from a test, so I'll declare it in the header next to Quantise and Reconstruct instead of leaving it file-local. Its comment will state the exact order and warn that another order differs in the last bit. I'll also tighten the format description at the top of the header so it spells out the same product order. I considered computing in double and rounding once at the end. That would also disagree with a float reader that follows the spec, so it doesn't solve the problem. The point is to match the specified float expression exactly, not to be more accurate.

All four call sites switch to the new function. The Adaptativo variants only differ in how AngleBits and the bit widths are derived, and the reconstruction step is the same. A zero radius still gives zeros. Near the poles cos φ becomes tiny, but the order still matters there and is handled the same way.

The test should pick concrete θ and φ where the two orders disagree and check the exact bit patterns of x and y, along with z. It should first assert the library's cos and sin values for those angles. Then a failure caused by a libm that rounds differently reads as that, and is not mistaken for a wrong order.